Palette extraction through the C API seems to serialise callers, or at least we have never checked that it behaves when several threads extract from one shared image at the same time. Users embedding the library want to run different algorithms (wu, kmeansPP, medianCut, octree) on the same image in parallel. They need to know this is supported and that results match single-threaded runs. The need is for concurrent extraction on a shared image to work without a global lock and to give identical palettes. It should also be covered by a test so it stays that way.

The C API hands out an image handle from kd_image_from_pixels and palette handles from extraction. The existing tests cover handle lifetimes, such as a palette outliving its image and double free being harmless. Nothing yet exercises several threads extracting from the same image. If extraction holds a lock for its whole run, parallel callers gain nothing. If it mutates shared state on the image instead, such as caches or conversion buffers, results could differ or race. I want extraction to treat the image as read-only and hold no lock while it computes. Whatever state it touches should be per-call. The extraction path probably still needs a look for any lazily built shared data.

For the test I build a 64×64 RGB image with varied pixels, so every algorithm has real work to do. I first extract a 6-colour palette with each of the four algorithms on one thread and record the colours as flat float vectors. Then I run four threads at once, one algorithm each, on the same image and compare each result to its single-thread baseline with EXPECT_EQ, tagged with the algorithm name. Exact float equality is right because the algorithms should be deterministic for a fixed seed argument. Each palette is freed after it is read, and the image is freed only after all threads join.

Using different algorithms per thread hits more code paths than four copies of one. A sanitizer build would catch any data race the equality check misses. The test needs to include thread.